The `read_csv` binding has a call that runs past the project's line-length limit and does not match the formatter's layout. It should be reflowed to the standard style, with no change in behaviour, so formatting stays clean alongside the related work on releasing the lock.

Today `read_csv` returns `call_function<TextView>` and passes `released(...)` two lambdas on a single long line. The first lambda calls `csv::read(text)`. The second reports `text.size()` as the work estimate. Nothing is wrong with what it does. The line is simply too wide and breaks the layout used elsewhere. Running the formatter over the files touched by the wider change, which frees large payloads in `dealloc` without the lock, also reflows the similar `add_*` and `where_in` calls. I am only moving the arguments onto aligned continuation lines. I am not pulling the lambdas out into named variables, because that would change more than the layout requires.

Other headers change at the same time, and I should confirm this file still compiles against them. `rows_of` is leaving the header that defines `released`. This binding supplies its own work lambda and, as far as I can see, never calls `rows_of`, but that needs a check. `run_unlocked_if` now returns `auto`, so it returns by value, which is probably fine for the result of `csv::read`. No new test is needed. The existing `read_csv` tests should still pass for both short and long texts.